The command line gains an `init --sample` option that fills a fresh pair of databases with a sample library. Tests for it will need to run the application in-process, just as the existing application tests do. The setup that makes such a run repeatable currently lives only inside that one test fixture. It should be reusable by other tests without copying it.

Today the `run` helper in `ApplicationTest` does everything itself. It saves the current directory and the signal mask, redirects `std::cin` to the given input, and prepends "quillwork" to the arguments to build argv. It captures stderr around `runApplication`, then puts back stdin, the mask and the directory. Sample-loading tests will want exactly this, and probably also what goes to stdout, since `initWithSample` reports success on `std::cout`. Copying this block into a second fixture would let the two drift apart.

So I move the body into a shared `runCommandLine(arguments, input, errors)` in the test support headers, next to `TestDir`. The fixture becomes a one-line forward that still fills `errors_`, and the class comment no longer lists what gets restored, because that is now the helper's job. Existing tests should pass unchanged. The new helper must restore state even when a run fails. A sample test should pin down that a second `init --sample` on a populated directory returns 1 and writes to stderr.